The HTTP sender only has a libcurl backend for Linux, and a WinHTTP backend for Windows is coming. Several rules live only inside the libcurl code: which requests are refused before any traffic, how the object becomes the request-line target, the default time-out when the device gives none, the preferred auth scheme, and the cap on response-header bytes. A Windows backend would have to copy them, and the copies could drift apart. Each of these rules should exist in one place that every backend uses, so both platforms accept, reject and encode requests identically. Linux behaviour must not change.

Today the libcurl implementation holds several rules that have nothing to do with libcurl. `PreferredScheme` maps the bits of `authMethod` to a scheme: Negotiate for bit 2 (value 4), Digest when both low bits are set, then Passport, then NTLM, and Basic otherwise. The anonymous namespace holds `kDefaultTimeoutMs` (5000) and `kMaxHeaderBytes` (64 KiB). `RequestTarget` adds a leading '/' when it is missing and percent-encodes bytes at or below 0x20, at or above 0x7F, and '#', using uppercase hex. `Prepare` rejects a request when the verb is not a token by `IsToken`, when the object is empty, when any header line fails `IsHeaderLine` (no colon, a leading colon, CR, LF or NUL), or when `totalLength` is larger than `body.size()`. The constructor chooses the device time-out only when it is positive.

A WinHTTP backend needs every one of these to behave the same way. If each backend kept its own copy, a request could pass validation on one platform and fail on the other, or be encoded differently on the wire. So I am moving the backend-neutral pieces into a shared source file and declaring them in the public header inside a `detail` namespace, with a comment saying they are not for callers. `EffectiveTimeoutMs` takes over the positive-or-default choice, `IsSendable` bundles the four refusal checks, and `RequestTarget` moves as it is. `kDefaultTimeoutMs` and `kMaxHeaderBytes` become header constants. The curl file pulls in `kMaxHeaderBytes` with a using-declaration so its existing uses stay unchanged. `PreferredScheme` also leaves this file, and `Prepare` still calls it, so it has to be defined in the shared file. I need to check that its declaration is visible there and here.

Other options were to copy the helpers into the Windows file or to add a separate private header. Copying is exactly the drift I want to avoid. A private header would work, but the public header already says the backend is hidden behind it and already declares `HttpRequest`, which `IsSendable` takes. A clearly marked `detail` block there is the smallest step. The things that really depend on curl stay local: `kMinBuffer`, `kCurlBufferSize`, `kMaxPollSliceMs`, `CurlAuthOf` and `HostForUrl`. After the move, `<algorithm>` and `<cstring>` may no longer be needed in this file, which is worth checking.

Ordering matters in one place. `RequestTarget` reads `object.front()`, which is only valid for a non-empty string. Today that holds because `Prepare` refuses an empty object first. `IsSendable` must keep the empty-object check, and `Prepare` must keep calling it before building the URL. The Windows backend has to follow the same order. The time-out rule treats zero and negative values the same way and falls back to 5000.

Beyond this file, the build for both platforms has to compile the shared source. The header comment about the backend should now name WinHTTP on Windows as well as libcurl on Linux. The Windows backend itself should call the same three helpers and the same constants, rather than restating the limits.

Tests should target the shared functions directly, since both backends now depend on them. For `IsSendable`: a verb with a separator or a space is refused, an empty object is refused, and header lines with no colon, a leading colon, an embedded CR or LF, or a NUL are refused. `totalLength` one above `body.size()` is refused and exactly equal is accepted. For `RequestTarget`: a '/' is added when missing and not doubled when present; a space, 0x7F, a byte above 0x7F and '#' are encoded with uppercase hex; '?' and '%' pass through unchanged. For `EffectiveTimeoutMs`: 0 and -1 give 5000, and a positive value is returned as given. A curl-side check should confirm that `Prepare` still refuses the same requests as before.